Pressing F1 or choosing help in the setup wizard always opens the manual at its top, whatever page the installer is on. The manual already has one section per wizard page, and the installer has to scroll to find the right one. Help should open the manual at the section for the page that is shown. This should hold both when the desktop's browser opens the manual and when it falls back to the program's own manual window. When no page is involved, or the dialog is some other one, help still opens at the top as it does now.

Right now OpenProgramHelp finds the manual file and hands a plain QUrl::fromLocalFile of it to the current opener. If that opener fails, it calls ShowManualWindow, which passes the path to CManualWindow::ShowManual. That sets the browser's source to the file's URL with no fragment. The application's F1 filter calls OpenProgramHelp with no arguments. So nothing on the way carries the page the user is on, and the manual always opens at its top. The manual's page sections have anchors from page01 to page16 in wizard order, so all I need is a way to map a page to its anchor and then carry that anchor through.

I'll map pages by their dialog template id, which CPageView exposes as DialogId, matched against the IDD_ constants in ResourceIds.h. That uses a small constant table of id and anchor pairs. The other option is to key on page order in the sheet, but order can shift if pages are skipped or reordered. The template id is what the page really is, so I prefer it. ManualSectionOfPage returns an empty string for a null page or for an id that is not in the table. Empty means "top", which keeps the old behaviour.

OpenProgramHelp gains a section parameter, defaulting to empty, so existing callers are unchanged. When the section is not empty it becomes the URL's fragment for the external opener. It is also passed on to ShowManualWindow and then to CManualWindow::ShowManual, which sets the fragment on the target it hands to the browser. home_ stays the bare file, so Home still goes to the top. The F1 filter also has to change. It should walk up from the watched widget, or failing that the focus or active window, looking for a CPageSheet. If it finds one, it runs ID_HELP_CONTENTS so the sheet's own help command picks the current page. Otherwise it falls back to plain OpenProgramHelp. That sheet command handler probably needs to call ManualSectionOfPage with its active page, and I still have to check that it does.

Tests should install an opener with SetManualOpener and check that the URL it receives has fragment "page01" for the IDD_SYSAS page, and no fragment when the section is empty. ManualSectionOfPage should return empty for nullptr and for an unlisted dialog id. A test should also check that the fallback window's browser source carries the fragment.